When a residuals or Jacobian request is rejected, the ValueError text can come out cut short. This happens if the message echoes user input, such as a weighting name, that contains a NUL character, because everything after it is dropped. Errors should report the full message exactly as built, matching how the other extension entry points are being fixed.

Today parse_request, circuit_residuals and circuit_jacobian raise ValueError by passing error().c_str() to PyErr_SetString. That API takes a NUL-terminated C string, so any message holding an embedded NUL is truncated at that point. The weighting error probably quotes the text the user passed. The residuals and jacobian errors may carry similar content. A Python string can hold U+0000, so the user sees a clipped or misleading message. The same pattern appears in circuit_new, circuit_with_named_values, element_base_new, bind_fields and raise_value_error, and all of them but raise_value_error, which calls raise, are moving to a shared set_error helper that takes the whole std::string.

I'll call set_error(PyExc_ValueError, ...) here too rather than escape NULs by hand at each site, so one routine decides how message bytes become a Python str. I should still check that set_error keeps the full length, and what it does with invalid UTF-8. A test should pass a weighting string containing "\0" followed by more text, and assert that the ValueError message includes the text after the NUL. It should also confirm that ordinary weighting and residual errors read the same as before.